The text fuzzer still drives the old all-in-one packet type: it builds a packet, serialises it into a separate buffer, and parses it back. The protocol layer is moving to separate writing and reading of packets, with no protocol version passed around. The fuzzer needs to exercise that model and keep checking that UTF-8 text round-trips or is rejected as before.

Today the fuzzer includes protocol_base.hpp and creates a Packet with start(4, 0). It appends the input as text and checks for kInvalidUtf8 on bad UTF-8. On success it checks that payload_len is 2 plus the text up to the first NUL. It then serialises into a kHeaderLen + 65535 byte array and parses that into a second Packet, so it can take the text back out. The combined type is being split into a writer that builds directly into a caller's buffer and a reader that parses bytes. The other fuzzers, the device model and the command tests are already moving the same way. The extra second argument to start goes too.

So I move the buffer up front and point a PacketWriter at it. start now takes only the command code, 4. With no serialise step, I parse the same buffer with a PacketReader. That buffer already had room for a full 65535-byte payload, so a long text still fits. The UTF-8 rejection, the payload length and the take_text checks against kTextFieldCapacity stay as they are. The header changes to packet.hpp. I still need to confirm that the writer fills in the header, so that the reader sees a complete packet in the buffer.